When a server is configured to serve no article bodies (its nobody or hdonly setting is on), the header pass still lists bodies for it in its download list. This happens whenever a group asks for them, for example a group set to fetch every body. Those downloads can never succeed on that server. Such a server should get no bodies listed at all, while its headers are still read and recorded as before.

GroupPass decides per entry whether to append a body request. Right now the only gate is the header-run check: when auto_mode is 9 and the group's downmode is not 2, nothing is listed. That check looks only at the group. Nothing considers what the server itself can deliver, so a group with downmode 2, or a filter that picks an article, still queues a body for a nobody or hdonly server. I plan to look up the host once in Test2 with HostForServer, using batServerName and batServerPort. If that finds nothing and the port is not positive, I retry with portNntp. I store nobody || hdonly in a new field on the pass and return early in the listing path. This beats checking the host per entry, and it keeps the group-mode logic as it is. If no host is found, the pass behaves as it does today.

Tests should cover both settings with a downmode 2 group and with a filtered group. The download file must stay empty. The high-water mark must still advance, and every decision must still keep the header record.